Equaliser effects on a stream react far too late. After a band is added or changed, the new sound is heard only once everything already decoded into the playback buffer has played out, so live adjustments feel sluggish. The FFT also reads the buffer history and should show what is actually heard. A change to an effect should be audible as soon as the output's own queue allows. DSPs set with a lower priority than the effect must still receive the equalised sound, and DSPs with a higher priority must still receive the sound before equalisation.

Today `RunDsp` runs on the decoding thread. It walks a snapshot of the chain, and each effect entry owns a `CPeakEqualizer`. That equaliser works in place on the decoded block, alongside the user DSPs, in priority order. The result then goes into the ring, and `Take` later copies it out for the output. So every band change goes through the whole ring before anyone hears it. That latency is the cause of the complaint. `SetEffectParameters` only finds the entry's equaliser and calls `SetBand` on it, so the new setting also applies to the decoding position, not the playing position.

My plan is to move the audible equalisation to where the output takes samples. In `Take` I run an equaliser over the ring's samples inside `Consume`. For that, `Consume` has to give a mutable pointer and allow the sink to change what it gets, so the history the FFT reads holds the equalised sound. I considered processing only the output copy, but then the FFT would show the unequalised signal. Shrinking the ring is not an option either, because it is the playback buffer.

This creates a problem for the DSPs with lower priority than the effect, which run after it in the chain. They used to see equalised samples, and the test `DspsRunByPriorityWithTheEqualiserBetweenThem` expects that. I keep a second equaliser for the decoding thread. At the effect's place in the chain, if it is active, I copy the block into `m_effectCopy`, equalise the copy, and hand the later DSPs the copy. The DSPs before that point still write into the samples that reach the ring. The later ones work on the copy, so what they write stays on the copy and does not reach the ring. Effect entries become just a flag in the chain, and the bands live in `CDspChain` per effect handle. `SetEffectBand` replaces a band with the same index or appends it, `EffectBands` flattens all effects' bands, and `Remove` and `Clear` drop a handle's bands.

Both equalisers must get the same bands in the same order. `PublishEffects` takes the bands under a mutex and sets them on both. It runs after `SetEffect`, `RemoveDsp` and a successful `SetEffectParameters`. Parameter validation moves to `CPeakEqualizer::Check` before the chain is touched. Because the two equalisers run on different threads, neither owns a chain entry any more.

There are edge cases. Several effects share one combined equaliser, so the copy is placed at the priority of the last effect set, stored atomically in `m_effectPriority`. That value stays after the effect is removed, so DSPs keep getting the equalised copy while the removed effect fades out. The decision uses `m_chainEqualizer.Active()`, so there is no copy at all when nothing is active. A handle removed by an earlier callback in the same block is still skipped. Mono and stereo ring layouts are both processed, in ring channels at `m_outputRate`.

For tests, the chain test has to wait about twice `CPeakEqualizer::kSettleMs` after setting the band, because bands take effect only after a short quiet period and that stream decodes faster than real time. It should check that the higher-priority DSP sees raw audio and the lower-priority one sees the 440 Hz boost. The benchmark has to run past the fade so it measures only the bands. I would also like a test that a band change reaches the output and the FFT without waiting for the ring to drain, and that removing the effect restores the raw signal.